The candidate-turn tests are hard to trust. To get answers into results.xml, they drive a whole page session through a stub page, so a change in how a page is saved can break or hide the turn's own behaviour. One long test mixes archiving, folder permissions, the page left unbound and two turns in one second. It pins a fixed 2026 timestamp and matches local-time file names with a regex. The failure and kill tests repeat each other. I want short, focused tests that check each guarantee of a turn directly.

Today the fixture's AcceptingPage holds a mutable city and builds its snapshot on each call. Its read() answers with that snapshot. The answer() helper navigates to beta.html, completes the document, sets the city, calls SaveCurrentPage and drops an alpha.json draft. Every test that needs "answered" content goes through the session's save path. The session also gets its folders from ClientRegistry's AssessmentsDir and ResultsDir, so the tests depend on what the ini says as well.

The way out is that the turn only cares about files on disk: results.xml, the drafts folder and the archive. So in SetUp, after PrepareResultsFile, I record the fresh file. Then I write results.xml with a small report holding "Київ", record it as answered, and write drafts/beta.json. I pass the session dir.file("Assessments/") and dir.file("Results/") directly. The page can become a plain struct with a fixed snapshot. It still has to accept submissions while displayed, because the bound-page test needs that switch. read() can then do nothing, since nothing in these tests should need it. I also drop the regex and the fixed epoch. The name format in local time belongs to whoever formats it. What the turn must guarantee is that a second take in the same second gets a "-2" name, and I can check that against the first name with now().

The first test becomes only the shared-folder case. It sets a setgid, group-writable Results folder and a 077 umask, then takes two turns. The first copy holds the answers and the second holds the fresh file. results.xml ends fresh and the drafts sit beside the first copy. Results holds only archive and results.xml. The archive folder keeps 02070 and the copy is 0644. The checks on storage-manager teardown move to the bound-page test, where Start really runs.

The failure and kill loops merge into one loop over FreshFileMade, Archived and DraftsArchived. The edge case is the drafts. A step that gets past DraftsArchived moves them, and a killed child in EXPECT_EXIT still acts on the shared directory. So I rewrite drafts/beta.json before each kill and again after. After each kill I call fs::removeLeftoverTemporaries(results()). Then I assert that no name in Results contains ".tmp-", instead of counting entries, which depended on whether drafts moved. At the end every xml in the archive must equal answered, and every other entry must be a drafts folder holding exactly beta.json. The case of a file where the archive folder should be stays, and it must throw and leave results.xml as it was.

The bound-page test binds beta.html, stops the page from being displayed and navigates to welcome.html. It then starts the turn. The archive it gets must equal what results.xml held just before. The session must have no storage manager, results.xml must be fresh and no errors may be reported. I read "before" at that point rather than assuming answered, so the test does not depend on whether binding saved anything.

Smaller follow-ons: namesIn can use the throwing directory_iterator, because every folder it lists now exists, and a missing one should fail loudly. The TempDir using-declaration and the <regex> include go. No other file should need touching for this, though I still need to check that nothing else includes the fixture's helpers.